The helper that turns a world position into a window pixel is called `Px`. The name is terse enough that a reader at a call site can't tell it clamps and truncates a float into the int range, and it reads like a unit or a variable. Give it a name that says what it does, and use that name at every call site: drawing, contact checks and the test helpers.

`Px(float)` is declared in a shared header, where its comment describes it as a window position truncated toward zero and held inside the int range. It is defined in the scene code, where it compares the value against a limit of 1.0e9f before casting. Callers use it everywhere a float world coordinate becomes a pixel. In this file that means `DrawSprite`, the dive streak rectangles in `DrawDiveStreak` and the eye rectangles in `DrawDiveEyes`. It is also used in `DeadlyContacts` and in the old-versus-new contact comparisons (`OldBlack`, `OldDeadlyContacts`, `Judge`). The behaviour is fine. The problem is only that the name hides the conversion.

I'm renaming it to `ToPixel` everywhere rather than adding a wrapper or an alias, because a leftover `Px` would keep the old name alive. The declaration, the definition and all call sites change together. Any caller I miss then fails to compile instead of silently keeping the old spelling, so a full build is the real check, and I should grep for any remaining `Px(` afterwards. Nothing about clamping or truncation changes, so the existing comparison tests in `Judge` should pass unchanged. Longer names lengthen the one `Display::Rectangle` call that uses the helper, in `DrawDiveStreak`, but that call keeps its existing wrapping.